The main window keeps the game menu's open flag and the window-drag grab point as loose members, and the menu and drag helpers write back into them through references. The manual window does the same with two globals. State that belongs to the menu and to a drag lives outside it, so the coupling is hard to follow and easy to break. Each object should own its own state, and the window should ask for it when needed.

Right now TForm1 holds Game_Menu_Open and passes it by reference into GameMenu, which reads and writes it through a bool& member. WindowDrag likewise takes int& grabX and grabY, pointing at Main_Drag_X/Y in TForm1 or at the file-level Manual_Drag_X/Y next to the manual form. The header comment even says other code reads those numbers. I want GameMenu to hold Game_Menu_Open itself and expose isOpen(), and WindowDrag to hold grabX/grabY as plain members and expose grabPoint(). Then the references, the window's members and the globals can go. I considered keeping a window-side mirror of the flag, but two copies could disagree.

TForm1 still needs two things. gameMenuOpen() and pm_0_menuPopup now ask gameMenu->isOpen(). FormCreate and enterDisplayMode clear the flag without rebuilding rows, because loadSkin replaces them (just before in FormCreate, next in enterDisplayMode). So the new call has to set the flag only and must not fold. I still need to check for other readers of Main_Drag_X/Y or Manual_Drag_X/Y. A test should check that the menu reports closed after a display-mode switch, and that grabPoint matches the last press.